When a disc is scanned by a relative path such as "BDMV" or "./BDMV/" from inside the disc's folder, it does not get the name of the folder the BDMV lies in, as an absolute path does. It should, so that the same disc gets the same name however its folder is given.

ScanDisc currently calls GetDiscName directly on the folder string as typed. For an absolute path, the parent component gives the disc name ("Film" in the generated fixture). For "BDMV" or "./BDMV/", though, there is no meaningful parent in the string, so the name probably comes out empty or as ".". When the name is empty, the existing name is probably left unchanged rather than set from the enclosing folder. I'll resolve the folder with std::filesystem::absolute and then lexically_normal before naming it. Normalising collapses "./" and should leave a trailing empty component that GetDiscName probably copes with already, since a test already expects the folder without a separator to scan the same.

I'll use the error_code overload so a failure to get the current directory doesn't throw, falling back to the raw folder string. Only the naming input changes; the scan itself still uses the original folder. The test should chdir into the parent of the generated BDMV, scan both spellings, expect "Film", and restore the working directory afterwards.